Pictures that the archive's read-ahead thread decodes are currently looked up afterwards by matching exact bytes, through a global search. Each decoded picture should instead travel with the entry's bytes to whoever opens that entry. It should go away as soon as those bytes change, so a stale decode is never used.

At present the read-ahead copies an inflated entry out to the caller. The texture loader then calls a static lookup, `FindDecodedImage`, to find pixels decoded from identical bytes, and those pixels are only valid while the read-ahead lives. Matching by content is indirect. It also lets a non-picture entry such as "c.txt", which holds a PNG's bytes, pick up another entry's decode. I want `Take` to hand over ownership of both the bytes and the picture, once. `MediaArchive::OpenEntry` then attaches the picture to the `MemoryFile` it builds.

In this file, `MemoryFile` gets a `decodedImage` slot. Because `DecodedImage` is only forward-declared in the header, the destructor has to move out of line. `Free` and `Write` drop the image, since a picture must never outlive the data it came from. The loader's lookup probably still needs to switch to `GetDecodedImage`. Tests should check the following: a second `Take` of the same entry returns no bytes, a non-image entry carries no picture, and a write to the file clears it.